The test process pool offers two near-identical ways to start a program, one passing output through and one keeping it, plus a separate kill-everything call. Each added variant widens the helper. Tests want one way to start a program that passes output through by default but lets them keep it when they need to read it.

Right now the pool declares `start` for passed-through output and `start_captured` for kept output. Both take the same program, arguments and environment, and both probably feed a private `launch` that differs only in the `QProcess::ProcessChannelMode`. `kill_all` is public too. The newer helpers, like the tray and relay ones, only call `pool.start(program, arguments, environment)`, and the destructor already owns the processes. So I can fold everything into one `start` with a trailing channel-mode parameter that defaults to `QProcess::ForwardedChannels`. Existing calls stay unchanged, and `launch` and `kill_all` go away.

Any caller of `start_captured` now has to pass the environment explicitly plus the mode that function used. I need to confirm whether that was separate or merged channels, and check the callers of `kill_all` to see whether destruction order covers them. The includes for `QProcessEnvironment` and `QStringList` can probably rely on `<QProcess>`. A test should pin down three things: default starts still forward output, a capturing mode lets the test read what the child printed, and the pool still ends its processes when it is destroyed.